Each tool works out the reader of a tap id, strips the old CR and builds a new card's two issue records in its own way, and the results differ (leading "_", trailing CR). A top-up record is also needed. All tools should share one definition.

Today the card tool, the simulator, the audit database and the reader's trip logic each handle tap ids on their own. `showCard` takes everything before the first "_", so "_S1_3" gives an empty reader. The audit sink first strips CR, then does the same split. `madeByOtherReader` skips leading underscores but keeps a trailing CR, so an older record's "S3\r" would not match reader S3. `issueCard` and the simulator's `issue` each build ISSUE_1 and ISSUE_2 by filling a `TapEntry`, formatting it and cutting the leading CR LF off the first record. I am putting one definition next to `formatCardRecord`, in the card-file code. The reader part is the first run of characters other than "_", with CR excluded, and it is empty when there is none. The issue records come from the same record-line formatter that readers use. The simulator can then parse the issue bytes back with `parseCardTail` instead of building records by hand.

A top-up should append the latest record again with only the balance changed, so every reader's trip decisions stay the same. Tests should pin the reader of "S3_12", "_S1_3", "S3\r" and "". They should check that `bareTapId` drops the CR. The issue text should have no CR LF before the first record and nothing after the second, and it should parse as two records. The top-up record should start with CR LF and match the latest record in every field except the balance.